The command line can write a book as an audiobook, but there is no way to get subtitles that follow the speech. People who want to read along, or to use the audio with players that show lyrics or captions, have nothing to load. They want a subtitle file (SRT, WebVTT or LRC) beside each audio file, with one cue per sentence timed as the voice spoke it. The help text must explain how to ask for this.

The usage text in this file lists the audiobook options (--split, --keep-parts) and a few examples, but it says nothing about subtitles. The parser is gaining a --subtitles option that takes srt, vtt or lrc, and the help has to describe it in the same style as its neighbours. The main thing users need to know is where the file goes: "book.srt" beside "book.m4b", and one file per chapter with --split. The other thing is the side effect on .mp3 and .wav outputs. Today a short plain-text chapter sent to one of those is written the way the window writes it. With --subtitles it is always built as an audiobook instead, because the window path has no pieces to time cues by. I state that in a short parenthesis rather than explain it at length. The refusals for WMA, for listings and for a run with no -o come with their own parser messages, so the help does not repeat them.

I also split the examples. The two audiobook examples move under their own "Audiobooks:" heading, each with a sentence of explanation. That heading also covers resuming after Ctrl+C, the split filenames and playlist, and two subtitle examples. A test should check that the help output contains the option line and that the text still reads correctly at its width.